Looking up a child of a config item by key walks every child each time with a case-insensitive compare, so reading every entry of a long repeated list costs quadratic time. Make keyed lookups and counts fast on items with many children, while every answer stays the same.

Right now `operator()(key, index)` and `Count(key)` scan `m_children` in order with `strcasecmp`. `operator()` takes the index-th match, so a loop over index 0..n-1 visits O(n²) children. I want items that have many children to keep, for each folded key, the positions of its children in order. `AddChild` can build that map once the child count reaches a threshold and keep it up to date after that. Small items go on walking, so they pay nothing. A map from key to an ordered position vector answers both the n-th lookup and the count directly. A plain key-to-first-child map would not, because keys repeat.

The folding must match `strcasecmp` exactly. It compares only up to the first NUL and lowercases each byte, so the folded key stops at NUL and uses tolower on unsigned char. Because the folding reads a C string, an embedded NUL in a stored key is cut off too. An index past the end, and keys that were never stored, must still give `unknownItem`. A test should build items just below, at and above the threshold, and also a long one. It should use mixed case, keys with embedded NULs and the empty key, and check that every count and every lookup returns the same object that an ordered walk returns.